In the server login dialog ("Регистрация пользователя"), the encryption choice sits beside its "Шифрование:" caption and is too narrow. The middle option, "если сервер поддерживает", which is also the default, does not fit and is cut off, so users cannot read what they are picking. Every choice in the encryption box should show in full. The dialog stays fixed-size and may grow taller to make room. The trust-certificate checkbox and the OK/Cancel buttons keep their order below the choice. A test should guard against the box getting too narrow again.

Right now `createWidgets` puts `EncryptionLabel` at (8, 184) and `EncryptionComboBox` to its right at (88, 180), 161 px wide. The box holds "нет", "если сервер поддерживает" and "обязательно", and its current index is `TEncryption::Request`, which is probably the middle text. That text plus the drop-down arrow needs more than 161 px in the 8-pt "MS Sans Serif" font the form sets. The fixed form width of 257 leaves no room to widen the box while it shares a row with the caption. I could shorten the wording, but it says what it means, so I keep it. Widening the whole form would break the geometry of every other widget, so I don't do that either.

Instead I move the caption up to y 180 and give the box its own row under it, at (8, 196, 241, 22). That spans the same 8..249 run as the trust checkbox. Everything below shifts down 16 px: the checkbox goes to y 222, `Bevel1` to 247, and `BitBtnOK` and `BitBtn1` to y 255. `setFixedSize` grows from 272 to 288 in height. I leave a comment in `createWidgets` saying why the box sits under its caption, so nobody moves it back beside it.

In the test, the geometry rows for the encryption box, checkbox and both buttons take the new rects, and the expected form size becomes 257×288. The server, user, password and image rows keep their rects. Fixed rects alone don't prove the text fits, so I add a check that switches the box to `QComboBox::AdjustToContents` and asserts that its `sizeHint().width()` is no more than its actual width. On failure it reports both numbers. The hint depends on style and font metrics, so it can vary by platform. That is the point: it catches truncation wherever the suite runs.